The vrel and zbqtool test suites each carry their own copy of the same --help/--version loop. The copies have already drifted in their case lists, and when a case fails the trace shows only an argument count. Both tools should get one identical check with traces that say which case failed.

Right now the vrel HelpAndVersionWinWhateverFollowsThem test builds five argument lists. These are --help alone, with one word, and with dump plus three words, then --version alone and with pump plus three words. It runs each one twice. The first run expects status 0, only the welcome text on stderr, and help or the version line on stdout. The second run sends stdout to /dev/full and expects status 2 and the "can't write standard output: No space left on device" message. zbqtool has the same loop, except its dump and pump cases take two words, not three. Its SCOPED_TRACE prints args.size(), which cannot tell --help x from --version x.

I'll move this loop into a shared helper next to u16/u32 and declare it in the header. It takes the program, welcome, help and version strings. I'm not parametrizing the case list: extra words must lose to --help anyway, so three for both tools is fine. The trace becomes the flag plus a count of the extra words, so a failure names its case. Each tool test then makes one call. zbqtool's stdbuf check after the loop stays where it is.